When the program is started for its window on a machine with no window system, the user gets no clear explanation. It should say plainly that no window system was found, including what the check found, and point to the two commands that work without one, `silent` and `preview`, using the program's own command name. The help text and console hints already print the program's name; all of these should derive it in one consistent way.

Today this file has its own `fileName` helper that strips the directory from a path. `UsageText` is fed `fileName(platform::executablePath())`, and the log file's name in the usage text comes from the same helper. The console output code does the same stripping again inline with `find_last_of("\\/")`. Three places derive the program's name by hand. Now I need a fourth, a message for when no window system is available, and that one wants the bare command, without any extension, so it reads like something to type.

I'll move name derivation into `platform`. `platform::programFileName()` serves the usage text and the console hint, `platform::fileNameOf` serves the log path, and `platform::programName()` gives the command form. That last one probably goes through the new `commandName`, which drops a trailing extension only when the dot is not the first character and falls back to "Dormex" if nothing is left. I still need to check that all three helpers are in place in `platform` for every build. Then the local `fileName` can go.

The new `WindowSystemProblem(found)` takes the detector's description of what it found. An empty string means there is no problem, and it returns empty in that case. Otherwise it builds the sentence naming `<name> silent` and `<name> preview`. Where the detection happens and who prints this still needs a look. The test should set the executable path to something like /opt/x/dormex, check that empty input gives empty output, check the full sentence for a DISPLAY/WAYLAND_DISPLAY finding, and restore the saved path afterwards.